The picture-bounds test entry for the tiny GIF with a 2853 by 65280 logical screen has looser memory limits than its neighbours, but its comment does not say where that memory goes or why. Make the comment explain these limits.

The entry for the GIF whose logical screen is 2853 by 65280 is the only one in this part of the table that passes two extra limits after the expected count of 1: 128 MiB and 1024 MiB. Its comment only says that Qt's reader allocates the logical screen rather than the frame it reports. It never says how large that allocation is or which process pays for it, so the limits look arbitrary. At four bytes per pixel, 2853 by 65280 comes to about 745 MB. That is well above the smaller limit and under the larger one.

I want the comment to give that figure and say that the decoder child holds it while the program's own process holds almost nothing. The two numbers probably bound those two processes, which I still need to confirm. Only the comment changes. The entry, its limits and the test's behaviour stay exactly as they are, so nothing new needs testing.